When a Postgres data source sets its own SSLMode=verify-full and no root certificate is available, the driver refuses the server. That refusal does not read like the tool's own TLS refusals, and it does not end the same way. It should give the same sentence and exit code 7, and the password should still never reach the server. The TLS tests should cover this case.

The parameterised test PostgresTlsTest.RegisterSendsThePasswordOnlyToAVerifiedServer runs one row per TLS situation. Each row has a host, the data source's SSLMode, a CA or pin setting, an expected exit code and an expected tls word. Today it decides whether to expect the "SSLMode=disable" warning and the "not protected" text by checking only that row.sslMode is non-empty. That works only because "disable" is the sole non-empty value so far. The row I want to add uses "verify-full", and it would wrongly demand the disable warning. So I compare the mode against "disable" exactly rather than adding a per-row flag.

The new row, DataSourceVerifiesWithoutARoot, uses "localhost" so the host name is not the reason for the failure; the missing root certificate is. It gives no CA file or pin and expects exit 7 with "encrypted-unverified", matching CaFileButAnotherHostName, where the probe itself refuses. The test should show that the driver's own refusal gets the same wording and code as the probe's, and that the password is not sent.

For this to pass, the driver's connect error has to be rewritten with the TLS refusal sentence. The login path also needs to record when the driver, not the probe, did the verifying, so a successful connection reports verified by pin or CA. The Postgres path probably needs the same handling, and I still need to check that it exists.